Several process test files each keep their own private copy of the IsRunning and IsGone probes, and the copies have drifted in their comments. The probes should live in one shared test-support place, so that every process test checks liveness the same way.

This test file defines IsRunning, which reads ReadProcStat and treats a 'Z' state as not running, and IsGone, which is true when ReadProcStat finds nothing. The ProcessRunner test defines the same logic, and the ChildProcess test defines the same IsRunning. Three copies can diverge without anyone noticing. The shared Support/ProcessProbes.h already holds helpers such as HasZombieChild and DescriptorsOpenedSince, so that header is the natural home for the probes, written as inline functions in morvantel::testing that call platform::process::ReadProcStat.

In this file I include the header, drop the local definitions, and add using-declarations so that call sites inside the anonymous namespace stay the same. ProcessProbes.h then has to include ProcStat.h itself. The ChildProcess test keeps its own IsReaped, because that one also checks waitid. One edge case: IsGone must still count a zombie as present, since a zombie still appears in /proc. Existing tests cover the behaviour, and a passing build plus the current tree-killer tests should confirm nothing shifted.